When the program runs from an installed layout where its data files live somewhere other than beside the executable, saved reports and PDFs lose the program logo. They should find the images folder wherever the application's data is actually kept, so exported documents stay branded.

Right now programLogo builds its folder from QCoreApplication::applicationDirPath() plus "/images/". It tries qznum.png first and falls back to logo.png. That works only when the images sit next to the binary. In a layout where data is installed separately, such as a shared data directory, both loads fail and the returned QImage is null. The HTML, PDF and print output then probably just go without the logo. The engine already has DataFolder in engine/datafolder.h, and I'd rather ask it for the data root than keep a second, hard-coded guess here. That keeps logo lookup consistent with how other data is probably found.

The fallback order and the "/images/" suffix stay as they are. Only the base changes. I should check the rest of this file and other UI code for other applicationDirPath-based data paths that need the same change, and confirm DataFolder::path() returns no trailing slash. A test should point the data folder at a temp directory with an images/logo.png and check that programLogo returns a non-null image.